In the settings window, a keyboard user should be able to Tab through every control in order, from the account section down to the help links. Each control should scroll into view as it gets focus. Nothing in the settings test guards this today, so a skipped or hidden control could go unnoticed.

The settings test already walks the sections from the account down to help. It checks texts, the installed version "1.2.0" and that abrirPainel is not visible, but it never moves focus. I add a keyboard pass in the same test, right after those checks and before the help-link assertions. It starts by giving sairDaConta active focus with Qt::TabFocusReason, so the walk begins where a user tabbing in would land. Then it hands conferirTab a label, "nos ajustes", and the expected accessible names in order.

That order runs "Sair desta conta", the password protection toggle, "Ligar", the "−" and "+" steppers (a real minus sign, not a hyphen), "Letras maiúsculas", "Procurar atualização", "Suporte" and the two policy links. The hidden abrirPainel is left out. I still need to look at conferirTab to confirm it checks that each item is scrolled into view, not only focused.